Thumbnail generation decodes an image and then writes the thumbnail file to disk as one background job. While a worker sits on that disk write it cannot decode anything, and thumbnail work ranks below the viewer's decodes only through a loose number kept in this file. The other parts of the app that work in the background each keep their own thread pool and their own priority numbers, so they compete with each other for the processor. The wanted outcome is one shared pool with a single priority order, and thumbnail disk writes that no longer hold up decoding.

Right now `ThumbnailJobs::Queue` hands one lambda to `widgets::BackgroundWork::instance().start` at `ThumbnailPriority`, which is -1 and defined locally. That lambda first returns early if the state is stopped or the generation has moved on. Then it runs `MakeThumbnail`. If the result is ok, the thumb path is non-empty and the generation still matches, it measures the old size, calls `WriteThumb` and measures the new size. Finally it pushes the `Arrived` entry under the lock and posts `CommitArrived` if no drain is pending. So a slow disk keeps a pool worker busy on I/O, and that worker could be decoding for the viewer or the strip instead. At the same time `ThumbnailLoader` runs its own low-priority `QThreadPool` and `ScaledCopier` runs its own single-thread pool. With separate pools, priorities across them mean nothing.

I split the job into two steps. The decode stays on the shared pool and uses a named priority from `widgets::JobPriority` in place of the local constant. The write goes to `startWriting` on the same `BackgroundWork`. I pass it the same job count (`counted`), so anything that waits for the count to drain also waits for pending writes. The delivery code now appears on both paths, so I pull it into a `deliver` lambda. It still checks the generation under the lock and posts the drain only once, and it is copied into both steps. When the decode fails or there is no thumb path, the result is delivered right away without a write, which matches the old behaviour. In the write step I check the generation again, because the user may have left the folder while the write was queued. That thumbnail is then not written, and `deliver` drops the stale result anyway. `deliver` captures `this`, as the old code did, so whatever waits for the count at teardown probably has to cover the write step as well. I should confirm that.

The step lambdas need `mutable` so that `arrived` can be moved into the write step and then into `deliver`. The write step reads the path from `result.job.thumb`, because it no longer has `job` by itself. The `stopped` flag is still checked only when the decode starts. That is worth a look.

In other files, `ThumbnailLoader` and `ScaledCopier` drop their private pools and use the shared instance at `JobPriority::StripLoads` and `JobPriority::ScaledCopy`. `ScaledCopier`'s destructor now has to wait on its watcher itself. The `ShownPriority` and `PrefetchPriority` constants move into `JobPriority`. Tests should check four things. A generation change between decode and write leaves no file on disk. A failed decode or an empty thumb path still arrives and gets committed. Waiting on the count covers writes still in flight. Sizes are reported only for thumbnails that were actually written.